Tone_c::isModSourcePre decides whether a modulation source is "pre" by checking which slots modulate it, and it should give the right answer for every destination number a slot can hold. The sum used in these destination comparisons is worked out in narrow integer arithmetic, which can overflow for large destination bases.

In isModSourcePre I walk the slots to find every slot j whose destination, read with slotValue(part, colDest + j), equals destBase + slot, and inside that walk go over them again to find every slot k aimed at destBase + j. The value from slotValue is probably a 64-bit integer. But destBase + slot and destBase + j are summed in int before the comparison widens them. If destBase is near the top of the int range, that sum is signed overflow, which is undefined behaviour. It also means the comparison is not the plain 64-bit equality I mean it to be, and compilers may warn about the mixed widths.

I will cast destBase to int64_t before adding, at both comparisons, so the addition happens in the same width as the stored value. Changing the type of destBase or of the loop counters would reach into callers and other uses, and a cast right at the comparison is the smaller fix. The skip conditions j == slot and k == j, and the skipping of slots whose source is negative, stay as they are. A test should use a destBase near INT_MAX with one slot pointing at destBase + slot. It should check that the slot is found and that the answer matches the one for a small destBase.